The platform layer's find, file, timer and pack-parsing declarations are all marked with the library's general public export macro. This makes internal helpers look like part of the public API even though they are exported only so the tests can reach them. They should carry a marking that says "exported for tests" while staying reachable from the test binary.

Right now these headers include ZiVuriExport.h and put ZIVURI_API on declarations such as FindFirstEntry, FindNextEntry, FindCloseSearch and MatchesPattern. The same holds for the file, attribute, counter and disk-name functions and for the PackDirectoryParser class. Those are korvo::platform internals and, for PackDirectoryParser, korvo internals. Reusing the public macro hides that the tests are their only outside caller. It also ties their visibility to whatever the public export policy turns into. A separate macro, ZIVURI_TEST_API from platform/TestExport.h, states the intent. It also gives the build one place to turn test-only exports on or off.

For each header I swap the include and put ZIVURI_TEST_API where ZIVURI_API was. Where the longer name pushes a declaration past the line limit, I rewrap the parameters. The signatures themselves stay the same. platform/TestExport.h has to exist and probably maps to the same dllexport or dllimport pair when tests are built, so I'll check how it's defined. The check that matters is that the library still builds and the test executable still links against these symbols, with no unresolved externals in either shared or static builds.